When the game is started with no display (DISPLAY and WAYLAND_DISPLAY unset, say over ssh or from a service), SDL quietly picks a video driver that draws nothing. The game then runs with no window that anyone can see or close. When the terminal it runs in hangs up, it keeps going. It should refuse to start in that case, with a clear message that points to the desktop or to --headless. Anyone who sets SDL_VIDEODRIVER to such a driver on purpose should still get it. A hangup should end the run the same way closing the window does.

RunInWindow calls SDL_Init and, if that succeeds, goes straight on to build the Window. When there is no display, SDL can still come up on its "offscreen" or "dummy" driver, so the init check passes and the loop in Turn runs frames for a window that does not exist. Nothing ends that run except a signal. There is also no handling of SIGHUP, so closing the terminal either kills the process abruptly or leaves it running, depending on the disposition it inherited.

Right after SDL_Init, I ask SDL_GetCurrentVideoDriver. A null driver counts as no display. If the driver is offscreen or dummy and the player did not name it in SDL_VIDEODRIVER, I print a message to stderr, call SDL_Quit and return 1. I match with strstr because SDL_VIDEODRIVER may hold a list of driver names. That allows a deliberate choice and rejects a fallback. I don't check DISPLAY and WAYLAND_DISPLAY myself, because the driver SDL actually chose is what decides whether anything shows. The message names those variables only as the likely cause. For the hangup, I install a catcher from platform/signals after the display check. At the top of Turn, a received hangup sets form.closeRequested and returns, so the normal close path runs instead of the process dying mid-frame. The signals module still needs writing. Its handler should only set a flag that HangupReceived reads.

Tests should cover four cases. With SDL_VIDEODRIVER=dummy explicitly set, the run proceeds. With no display and no variable, it exits with status 1 and the message. A value like "x11,dummy" that falls back to dummy is accepted. A SIGHUP during a run leads to a clean close rather than an abort.